In the simulator, a page's scripts do not run after its document arrives until the browser sends back a go-ahead for that load. The round trip adds a handshake, and the browser's WaitUntilLoaded uses a coarse queued-request count. Pages should run their scripts right away, with load waiting still correct.

Right now the renderer's frame handler registers OnLoadGoAhead for kFrameLoadGoAhead. It finds the frame by request.frame_id and calls FrameLoad::OnGoAhead with the load_id. FrameLoad parks in kAwaitingGoAhead after sending LoadStartMessage and only starts RunItems when the matching load_id comes back. I am dropping that gate. FrameLoad moves straight to kRunning after sending the start. Everything the load reports follows the start on the same channel, so the order is still correct. Scripts the load handler executes simply arrive later, like any other script. Once nothing waits on it, the load_id counter, LoadGoAheadMessage with its Fields, Encode and Decode, and the handler registration here all go.

The browser side has to change with it. WaitUntilLoaded now takes a count of requested navigations and waits until handled_navigations_ reaches it and no load is reported. The initial URL counts as one request from the constructor. Frames removed as descendants also have to clear started_. I still need to check that no other sender of kFrameLoadGoAhead or its constant remains. A test should pin that the page's scripts run without a browser reply, and that waiting for a navigation returns only after that navigation or one that replaced it has ended.